The stored connection record and the per-account routing state are re-decoded from JSON on every read, even when the keychain bytes have not changed since the last read. Repeated reads should skip that redundant decoding. Every read must still go to the keychain, so processes sharing it keep seeing each other's saves.

Right now the connection record gets decoded from the "connection" keychain item by calling coding::decode<EncryptedCredentials> on a string_view over the loaded bytes. That happens in loadConnection, in EncryptedTransport::storedCredentials and in API::accountScope. loadRoutingState parses its item the same way every time. Each call reads the keychain and then parses the JSON again, even when the bytes match the previous read. I don't want an in-memory cache of the record itself, because the keychain must stay the source of truth across processes. So I'll memoise only the decode step, keyed on the exact bytes, using the LastDecoded helper.

I'm adding EncryptedCredentials::decodeStored, which takes the bytes by value and holds a static LastDecoded<EncryptedCredentials>. It has to throw decode errors exactly as coding::decode does. The three call sites switch over to it. Routing state gets a readRoutingState that returns a shared_ptr<const RoutingState>, so readers that only look at it don't pay for a copy. A missing item returns a shared empty state. loadRoutingState then becomes a copy of what readRoutingState returns, and the header comment needs rewording.

Tests should check three things. Identical bytes give an equal record. Changed bytes are decoded afresh. Malformed bytes still throw on every call instead of returning some earlier record.